When a script passes an element of a dynamic array, or a field inside a record, as a var argument, the callee can free the storage that the reference points into. It can do this with SetLength(a, 0), with a := nil, or by resizing a record's array field. The callee then writes through a reference into freed memory. That can crash the interpreter or corrupt memory, when it should just behave like ordinary Pascal. The wanted outcome is that such calls finish cleanly, the write lands harmlessly, and afterward the array shows its new length.

Today UserCall builds a Ref argument with a plain ref() on the argument expression. For IndexExpr and FieldExpr that gives a raw pointer into the array or record storage that the base value owns. Nothing else holds that storage during the call. If the callee drops the last owner, for example with SetLength(a, 0) and then a := nil on a global, or by resetting r.v, the slot in nfp[k].p dangles. Every later write through the var parameter then touches freed memory.

My fix is to keep a copy of the containing Value alive for the whole call. I'm assuming copying a Value shares its storage and holds a count on it; I still need to check that. I add a virtual refKeep(Ctx&, Value&) on Expr that defaults to ref(). IndexExpr and FieldExpr override it. Each one resolves its base through refKeep, so nested paths keep working, and then stores *b into the keep slot. The innermost container is what matters, because an outer keep could still let an inner array be replaced. Storing only the last level also means one slot per argument is enough. IndexExpr evaluates the index before it takes the base reference, as ref() does today, so the order of side effects stays the same.

I considered deep-copying the element and writing it back after the call, but that breaks aliasing between the var parameter and the array. Holding a count is cheaper and keeps the normal semantics. The parser counts, in a keeps field, the Ref arguments that are not LocalVar, GlobalVar or RefParam. This lets UserCall use a fixed buffer of four Values, or a vector when there are more, and do no extra work for calls that need none. At run time the same dynamic_cast test, plus lvalue, picks refKeep. The buffers live in the call function, so they are released after the body runs, before the guard restores fp. I should check that the order of destruction is fine.

A test should pass a[1] to a procedure that empties and nils a, then writes x. It should also pass r.v[1] to one that empties r.v. Both should print 00. That pins down both the array-element path and the record-field path.